The keyboard test checking that a key query waits while the window is inactive hangs forever if the query stops waiting, instead of failing. It also calls the engine from a side thread, unlike real use. The test should call the query on the test's own thread and fail cleanly, with a clear message, whichever way the behaviour breaks.

Right now QueryWaitsWhileTheWindowIsInactive starts a thread that calls QueryKeyState(KEYCODE_F1). The test thread then spins until the virtual clock reaches 240000 microseconds past the start, checks that the result is still -1, pushes FocusGained and joins. The virtual clock probably only moves when the paused query sleeps. So if QueryKeyState returns at once, the clock never reaches the mark and the spin never ends: a regression hangs instead of failing. Running the engine call on a side thread also differs from how callers use it, and the engine may assume a single calling thread.

I'll turn this around. The query runs on the test thread. A helper "window" thread waits for the 240000 mark but stops early if an answered flag is set. It records in waitedThroughout whether the query was still blocked when it stopped, and then pushes FocusGained so the query can always finish. The test asserts the key reads 1, joins the helper, checks waitedThroughout, and checks IsWindowActive. EngineLifecycleTest's paused-loop test has the same shape, so it gets the same restructuring.